When HoldWrittenFiles finds that a file this run wrote can no longer be opened (removed, renamed, or held by another process without sharing), it reports the raw open error, for example 32. The check should report 1392, as it already does for changed content, and name the failing item. Callers then get one clear verdict: the file is not the one written.

Right now, when OpenHeldFile fails in HoldWrittenFiles, the code sets *failedItem and returns ERROR_FILE_CORRUPT only if the mismatch flag is set. Otherwise it returns STATUS_FROM_LAST_ERROR with ERROR_OPEN_FAILED. A file that was deleted, renamed or locked without sharing by another process therefore surfaces as a sharing violation or a not-found error. That makes it look like an I/O problem, but it means the same as a content mismatch: the file on disk is no longer the one this run created. I'll return ERROR_FILE_CORRUPT on any open failure. I'll keep the mismatch flag in the call, since OpenHeldFile still needs a place to write it. I considered mapping selected error codes, but that would miss cases, and the caller has no use for the distinction anyway.

The header comment and the code comment need to be updated to describe the broader meaning. The test should take an exclusive handle with share mode 0 on the second item, then expect 1392 and failed == 1. It should then close the handle and confirm that the hold succeeds after the file is rewritten.